The two register node classes, the bus register (DFFE REG) and the single-bit register (DFFE BIT), each carry a full copy of the same scheduler plumbing, port fields, asynchronous-control handling and narrow-word evaluation. The copies have already drifted apart: they use different field names and pending rules, and the bit class keeps its own load helper. Every fix to a register now has to be made twice. I want the single-bit register to behave exactly as a one-bit bus register, with one shared implementation of the common parts, and no change to simulation results or per-cycle cost.

Today Node_DFFE and Node_DFFE_Bit both derive straight from Node_Concurrent. Each repeats SetManager, GetManager, IsSequential, IsSettled, ForwardsInputs, ForwardsFrom, InitHook, PrepareRun and FollowPorts. Each also keeps its own pending and marked flags, a controls_idle flag, a manager pointer, input and output word paths, and the seven port pointers plus sclr and sload. The bit class stores its contents in stored, data_seen and enable_seen words and has a LoadNow helper. Its SetPending asks for clock work when pending is set and enable_seen is nonzero. The bus class, for widths below 32, uses narrow_stored, narrow_data_seen and narrow_enable_seen. Its SetPendingWord asks for work when the enable bits overlap the bits where data differs from the stored word. In the implementation file, two free helpers, drives_async_control and async_controls_idle, serve both classes.

The cause is plain duplication. The two classes are one design at two widths. For one bit, the test "enabled and data differs from stored" is exactly "pending and enable set". So the bit register can run the narrow path of the bus register unchanged. I will pull the shared part into a Node_Register base class. It holds the flags, the narrow words, the word paths, the port pointers, and the evaluation on words: preset, then clear, then aload, each tested on the whole control value. It also gets the shared InitHook, PrepareRun, FollowPorts and ForwardsFrom, with the two helpers folded into PrepareRun and ForwardsFrom. Port creation moves into the base too, taking a width, and it sets narrow whenever the width is below 32. Node_DFFE_Bit then keeps only TypeName, CreatePorts, Evaluate, TraceText and a ClockHook that does nothing while disabled.

I could instead have the bit class derive from Node_DFFE, or drop it in favour of a width-1 Node_DFFE. Both would drag the wide MLIB_UINTEGER values and the input value paths into every bit register, which makes the object bigger and adds a narrow check to every edge. A common base keeps the wide fields in Node_DFFE alone. The always_inline on EvaluateWord keeps the narrow calls cheap. I order the base fields so that a narrow evaluation touches only the first two cache lines. dataout goes last but for datain and ena, so that it shares a line with the wide values Node_DFFE places right after it. The sclr and sload pointers have no reader, so those ports are added but no field keeps them.

Edge cases need care. With a single bit, preset, clear and aload are each one bit, so testing the whole value equals testing that bit. Still, the preset-before-clear order has to be checked against what the bit register did before. controls_idle must still drop to false in FollowPorts, so that a connection made after a scheduler build is read. InitHook in the base resets narrow_stored only. Node_DFFE keeps its own InitHook and FollowPorts, which probably need to call the base versions and then handle the wide values. I need to confirm that.

Beyond the header, the implementation file needs the base methods. The bit class's Evaluate, ClockHook and TraceText must be rewritten onto the narrow_ fields. The Node_DFFE overrides should defer to the base. The old LoadNow and the free helpers go away. I am doing the same kind of merge for ROL and ROR, which share their ports and their rotation.

Tests should pin down that DFFE BIT and a width-1 DFFE give the same output under edges with and without enable. They should also cover asynchronous preset, clear and aload, and their priority when more than one is active. Finally, they should check IsSettled and the clock-work marking after each evaluation, ForwardsFrom for each control's driver, and that traces are unchanged.